Starting playback of a long song, especially from far into it, takes noticeably long because the play buffer builder's merge of the tracks' messages is slow. It rebuilds each message's sort key on every step. It searches for the smallest key with branches that cannot be predicted. It also writes an entry into the bar index for every note message, even though only the first note message of each bar is needed. The merged output must come out in exactly the same order, ties must still go to the lower track, and the index must still give each bar's first note.

Today `mergeKey` packs every message as it goes into the array of next keys. It takes the time cast straight to 32 bits in the top half, then position biased into 16 bits, accidental biased into 8 bits, and the track number in the low byte. The loop then calls `std::min_element` over `nextKey`, checks the winner against `kSpent`, and for every note message works out the bar by dividing the tick by `ticksPerBar` and calls `buffer.addNoteMessage`. That means a clamp-and-pack, a branchy scan and a division per message, plus an index entry per note, even though the index only needs the first note of each bar.

`TrackMessages::Message` is getting an `order` field: the same time, position and accidental packed into one number with its lowest byte left zero. So `mergeKey` can be just `message.order | track`. That also changes the time's part. The old cast put negative times above positive ones. The new packing flips the sign bit so times count up from zero, which is probably what the merge always should have done. Because the low byte of the key is the track, I no longer need the position returned by `min_element`. I take the smallest key itself and read the track back as `smallest & 0xFF`. To find it, I halve `nextKey` with `std::min` pairs, which the compiler can do without branches. The order in which tracks win is random, so a branchy scan mispredicts constantly. A heap or tournament tree is the other obvious choice, but with a fixed small number of tracks a flat branchless reduction is simpler and probably faster. The halving only covers every slot if `OMBData::kTrackCount` is a power of two, so I need to confirm that. The track number also has to fit in the low byte.

For the index, I keep `barEnd`, the first tick of the next bar, starting at `INT_MIN`. Only when a note's tick reaches it do I compute the bar, add the entry and move `barEnd` on to `bar * ticksPerBar`. I compute that in 64 bits and clamp it to `INT_MAX` so the last bars cannot overflow. When `ticksPerBar` is not positive, every note is bar 1, so `barEnd` becomes `INT_MAX` after the first entry. This changes what the buffer's index holds: one entry per bar that has notes instead of one per note message. Whatever reads the index still needs a look to make sure it only wants each bar's first note.

Elsewhere, `sortsBefore` compares `order` and then `sequence`, so the order within a track matches the merge key. The message constructors in `TrackMessages` fill `order` and `time`. The struct's field order changes, so every brace initializer of `Message` must follow it. Track prefetching and starting an in-order track at `firstAtOrAfter(fromTick)` go with this, for the same goal of building a play from deep in a song quickly.

Tests should pin a few things. The merged bytes must be identical to before for ties across tracks (the lower track first) and for equal times with different positions and accidentals. Messages at negative times must now come before positive ones. The bar index must hold exactly one entry per bar, pointing at that bar's first note offset, including a bar whose only note is a note-off. A zero `ticksPerBar` must give a single bar-1 entry, and a song ending near `INT_MAX` ticks must not overflow.